The multi-line text editor (CHyTextEdit) does not keep to its byte limit the way the single-line editor does. Typing or pasting past the limit should not stretch the text. The last text that fit should remain, with the cursor at its end. Return should pass focus back to the owner and commit the text instead of adding a new line. Users of multi-line cells need the same guarantees as single-line ones.

Today the byte limit set by setTextLimit is probably honoured only by the single-line edit, or only when text is set programmatically via setTextBytes. In CHyTextEdit, typed or pasted input is likely measured in QString characters rather than GBK bytes, or not checked at all. A paste that pushes the GBK encoding past the limit then leaves overlong text. I want the multi-line editor to react to each content change by checking the GBK byte length. If the text no longer fits, it restores the last accepted text and puts the cursor at the end. Restoring the last good text fits better than truncating the new content, because truncation could split a double-byte character. The existing test already pins down that the single-line edit never does that.

Return also needs handling in the key event so it ends editing, emits killFocus once and gives focus to the owner without inserting a newline. The new test drives this. With a limit of 6, start from "ab", move to the end and type "cd" plus one Chinese character, which is exactly 6 GBK bytes and must be accepted. Paste "xyz", expect the text unchanged and the cursor atEnd, then press Return. Expect focus on owner_, one killFocus, and editorText still holding the committed bytes. QTextCursor is needed for moveCursor.